Opening a large wiki page feels slow. Part of the cost is converting the page text to CR LF line ends, which builds a fresh copy on every call, even though the window asks for the text several times per page and the text is nearly always CR LF already. The conversion should be cheap when nothing needs changing, and its output must stay exactly the same.

ToCrLf now walks the text one character at a time and appends to a new QString for every character. Only the reserve of size plus a sixteenth softens the cost. It pays for that in full even when the input is already proper CR LF. Since the text usually is CR LF, I first scan for the first bare line end: a lone LF, or a CR not followed by LF, including a CR as the very last character. If there is none, I return the input itself, so Qt's implicit sharing avoids any copy. Otherwise I allocate twice the input length, uninitialised, because every character turning into a line end is the worst case. I copy the clean prefix, convert the rest in one pass and truncate at the end.

The tests need to pin down that correct text comes back unchanged. They also need to cover a bare LF after correct pairs, a trailing lone CR, and a mix like CR, CR LF, LF, so the scan's stopping point is right. The viewer's html passes get the same early return when nothing was replaced.